Every source and test file includes its headers by bare file name, for example "InputWindow.h" or "GuiTestBase.h". This hides which part of the project a header belongs to (engine, storage, platform, app, ui or tests) and leaves the build relying on one flat include search. Each include should name the header's own area.

This keyboard test pulls in ExitWindow.h, GuiTestBase.h, InputWindow.h, ReportWindow.h, ResultWindow.h, WebPages.h and WindowStyle.h by bare name. It probably compiles today only because every source directory is on the include path. The headers are being grouped into areas: the windows, WebPages and WindowStyle go under ui, and the shared test base goes under tests. So every include has to carry its directory, and this file must change along with the other GUI tests and Program's own source. I will not keep the flat search path next to the new prefixes. That would let new bare includes creep back in, and headers with the same name in two areas could clash.

I will keep the includes sorted alphabetically by full path. Then tests/GuiTestBase.h comes before the ui headers, and the Qt includes stay as they are. The build files probably need a look, so that the include root is the source root and the per-directory paths are dropped. If that is done, a clean build of every test target is enough to show nothing still depends on the old flat lookup.